Today `xamo_rd --check` only accepts a list of paths and a text or JSON format, and it checks each base with a single static pass. The check should be able to take its own options and report problems on a separate error stream. It should exercise bases more fully, as a user would when loading them, so that problems such as running out of memory are caught.

At present run_check takes the paths and a CheckFormat. For each path it calls check_knowledge_base, writes every finding as text or JSON, keeps the highest check_exit_code, flushes and returns that code. The caller has to parse the format before calling. That leaves nowhere to put new options, such as a deadline for searches, and no stream for errors. The checker now drives the load commands with an automatic interaction, so its argument handling belongs with that logic, not in the console layer.

I turn run_check into a thin forwarder. It takes the raw arguments after --check plus out and err, and passes them to run_check_command. CheckFormat and the per-path loop go away, and the header comment changes to match. Its caller probably still builds the path list and format, so that needs updating to hand over the arguments unchanged. A test should check that the exit code and the findings written to out still match for clean, erroneous and unreadable bases, and that bad arguments are reported on err.